The geometry core's public alignment header still depends on the program's parameter record and declares functions that read and write it. The record is program state, not the core's currency, so the core should not know about it. The conversions between record and typed values belong to the program's side, where the printouts and tests can still reach them.

The alignment header includes the parameter record header, which lives under geometry, and declares GeometryOfChoice, ChoiceOfGeometry, ArmInputsOf, StoreAlignment and ComputeAlignment. So every user of the core pulls in the record, even though the only record-aware code is adaptor code. The cure is to move the record header under windows and move these five declarations into this adaptor header. This header already describes the record as the program's state, and it already declares AlignedArmOf over a record. I keep the declarations as they are and their comments nearly so, only moving them, so the behaviour doesn't change. The core header then includes fixed_text instead. That include probably supplies what the record header used to bring in, and I should check that it does.

Everything that includes the record header has to follow it to windows/parameter_record.h. That means the print sources and this header. The two test files that call the moved functions now also need windows/record_adaptor.h. The matching definitions probably have to move out of the core source too, so that the core library builds without the record, and that needs a look. Tests should still pin down that GeometryOfChoice maps 1, 2, 3 and CustomNullsChoice and gives none for other values. They should check that ChoiceOfGeometry round-trips, and that a record with no geometry reads as Löfgren A.